The batch run's log file can only be built and run on POSIX systems. Finding a free log name, creating it without ever replacing an existing file, writing it, syncing it and closing it all call the system directly and report errno values. The batch conversion should also work on Windows, so the log needs to go through the same platform layer as the rest of the run. Log names must still never clobber a file, including one that differs only in case on a case-blind file system. Paths in error messages should read correctly there as UTF-8.

Today the log does its own system work. `LogFile::create` opens the directory with `openDirectory(AT_FDCWD, dir.string(), ...)` and lists it through an int descriptor in `logNamesIn`. It then tries numbered names that are not taken, using `::openat` with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC`, and moves on whenever errno is `EEXIST`. `writeBuffer` runs its own `::write` loop, retrying `EINTR` and adding to `Written`. `close` calls `::fdatasync` and ignores `EINVAL`. Every message builds its path with `path.string()`. None of this compiles on Windows. Even if it did, `string()` there gives the narrow code page rather than UTF-8.

The files layer is becoming the one place that talks to the operating system, with a POSIX and a Windows implementation behind it. So the log should stop including `fcntl.h`, `unistd.h` and `cerrno` and use that layer's pieces. That means a `Directory` handle for the open directory, an exclusive create that never replaces, a write-everything helper that takes `Written`, a flush-to-disk call, `isAlreadyExists` in place of comparing against `EEXIST`, and `pathText` for every path in a message. Writing `#ifdef _WIN32` branches inside this file would also work. But then the log would be the one place outside the platform layer that knows about handles and error numbers, which is the thing the layer exists to prevent.

The create loop keeps its shape. Names already in the listing are skipped without a system call. A failed create that reports "already exists" goes on to the next number. That second check now matters for more than races: on a case-blind file system the listing may hold a name that differs only in case, the exact-match set misses it, and only the exclusive create notices. I'll say so in a comment. I still need to confirm that `isAlreadyExists` on Windows accepts whatever the exclusive create actually reports there. `CREATE_NEW` may report `ERROR_FILE_EXISTS` rather than the 183 the header names. If it doesn't match, the loop would throw instead of trying the next name.

There are some small behaviour points. `flush` on a closed file used to set `EBADF` and let `systemReason` word it, but `EBADF` is not a Windows error number. I'll throw a plain "the log file ... is closed" message instead. `writeBuffer` now assigns `Error` from the helper. The old loop refused to write at all once `Error` was set, so I need to check that `writeLine` only calls `writeBuffer` while `Error` is still 0. Otherwise a later success could wipe an earlier failure. In `close`, `flush` has already thrown if `Error` was non-zero, so overwriting it with the sync result is fine. The POSIX flush-to-disk call has to keep ignoring `EINVAL`, as the old `fdatasync` check did, or syncing a file that cannot be synced would start failing the run.

Alongside this, the run and CLI code switch to the same path and handle types. They use `pathText` and `pathFromText`, `displayPath` and `joinPath` from the files layer, and the walk's own struct becomes `WalkDirectory` so it doesn't clash with the new `Directory`. `listDirectory` must accept a `Directory` rather than an int.

Tests should pin down several cases. Existing log names get skipped. A name that appears between the listing and the create moves on rather than replacing anything. Where the file system is case-blind, a case-variant name is skipped. A write error reported at flush or close carries the system's reason with the path in `pathText` form. Flushing after close throws the closed message. `removeIfEmpty` still removes an untouched log.